The test support code has two near-identical helpers that find a free port: one for TCP on loopback, one for UDP on any address. Each repeats the same socket, bind and getsockname dance. I want one place for this logic, so the two stay in step and are easier to maintain.

FreeTcpPort here opens an AF_INET stream socket, binds it to loopback with port zero, reads back the kernel-assigned port via getsockname, closes the socket and returns the port. FreeUdpPort, next to Installation, does the same with a datagram socket and never sets sin_addr, so it binds the zero-initialised address, which is INADDR_ANY. The only differences are the socket type and the bind address. I'll add FreePort(type, address_host_order) beside FreeUdpPort, declare it in the shared header with <cstdint> for uint32_t, and reduce both helpers to one-line calls. Passing the address in host order lets callers pass INADDR_LOOPBACK or INADDR_ANY directly.

Each caller must keep its current address. TCP stays on loopback and UDP stays on any, so the ports handed to the database servers and the UDP tests don't shift interfaces. The helper still ignores errors from socket and bind, as both copies do now. A test should check that each wrapper returns a nonzero port that a fresh socket of the same type can bind.